On the department tab, the per-department subject lines do not refresh their stored slot in every case. A line being inserted is read into its slot before it is posted. When the user ends an edit of a stored line, either by posting it or by pressing Escape, the slot is not re-read once the table no longer reports the row as modified. A taken-back cell can therefore linger in memory. Each line's slot should always match the table, and a posted new line should count as a data change.

At present the AsigDepart data source calls DataSourceAsigDepartDataChange on field or position notices. That handler returns unless the table is Modified(). It then marks DatosModificados, CambiosEnDatos and CambiosEnPagina and calls LeeFilaAsigDepart for the row's ID. An insert that is posted, or an edit that ends, may no longer report Modified() when its notices arrive. In those cases the slot keeps what it had, which can be a cancelled cell. A row still in Insercion state can also reach its slot before it exists as stored data.

The pools and subject names get the same treatment. I reuse the shared ComoGuardada, which combines NuevaPostada and EdicionTerminada on state notices, rather than writing checks specific to departments. The lambda feeds it the record number and two new per-table flags, insertandoAsigDepart_ and editandoAsigDepart_. It passes Nueva or Terminada to the handler, and otherwise falls back to the old field and position path. In the handler I skip rows in Insercion. If the notice is No and the row is not modified, I return as before. The change flags are set only when the row is modified or newly posted. A cancelled edit re-reads the slot without flagging a change, because nothing changed.

Several points need pinning down. A cancelled insert must not reach the slot at all. An edit taken back with Escape must leave the slot equal to the stored row and set no change flags. A posted new line must fill its slot and set the flags. The flags have to track state even while GridActual is another grid, so they are updated in the lambda before the handler's early returns.